Today the shell never creates the game context, so every scene factory, and the tests that use one, has to build it and load its assets by hand. Start-up should create the context before the scenes are built. It should load sounds, effect patterns and system pictures itself. It should not load through an audio device or display whose set-up failed.

Right now Shell::Run loads input bindings and then clears the character slots. It leaves gameContext for whoever sets up the scenes. The tests show this: they call new GameContext inside sceneFactory and load the music by hand. I'll create the context in Run after the bindings and before the slots are cleared and the scenes are made, and load what the context needs. A failing device has already reported the failure and asked for the window to close. It still lingers until that request is handled, so loading through it would do work on a half-built device. The sound effects need sound.directSound. If the stream would not start, sounds can still load. The pictures need a display whose set-up reached the back buffer: Initialised plus primarySurface and backBuffer. Effect patterns come from a file and load either way.

The tests that built the context themselves must stop doing so, because a second new would leak the first. A test should cover each failure: no audio device, no display, a display mode that cannot be set, and both failing together. For each, it should check that the context exists when the scene factory runs. It should check that sounds and pictures loaded only through working devices, and that each failing device reported once.